Several catalogue source files each keep their own small copies of the same path helpers. One wraps a path in Chinese quotation marks for error messages, and another splits a path into its folder and final name. The copies have already drifted apart: one folder helper returns "." for a bare name, while another returns an empty string. I want one shared definition in the common code that every catalogue file uses. Error messages should then quote paths the same way everywhere, and folder/name splitting should follow one rule.

In the new-catalogue file, an anonymous namespace holds `Quoted`, which wraps a path in “ and ”, and `FolderOf`. `FolderOf` looks for the last '/'. With no slash it returns ".". If the only slash is at position 0 it returns "/". Otherwise it returns everything before the slash. `CheckTarget` uses `FolderOf` to find the folder that must exist and be writable. It also uses the folder's length to work out the length of the final name and compare it with NAME_MAX. Every refusal message in `CheckTarget`, the constructor and `Finish` goes through `Quoted`.

The same helpers are duplicated across the catalogue code. The store file has its own `Quoted` taking a `string_view`. The update/tree file has `Quoted` plus `FolderPartOf`, which returns an empty string when there is no slash. The catalogue-file/VFS code has yet another `Quoted`, and it inlines the rfind('/') logic three times: in `ShortenedPath` for the last component, and in `TCataloguePlace::Open` and `ShortFolder` for the folder. Each copy is small, but together they leave room for inconsistent messages and, as `FolderPartOf` shows, inconsistent edge behaviour.

I'll put these in one common header and include it from each catalogue file. That header provides a quoting function, a folder function and a name-part function. I'm naming the quoting function `QuotedPath` instead of keeping `Quoted`, so the call sites read clearly and don't collide with any other local helper. The folder function keeps this file's rules (".", "/" or the prefix), because `TCataloguePlace::Open` and `ShortFolder` already do the same thing inline. A name-part function takes the text after the last slash, or the whole path if there is no slash. That replaces the inline splitting in `ShortenedPath` and `Open`. I could leave each file's copy alone and only fix `FolderPartOf`, but that keeps four definitions in sync by hand, which is exactly what has already failed.

The one real behavioural edge is `CatalogueRootFolder`. There, the folder of a root's first child's `WholePath` is taken with `FolderPartOf`, which gives an empty string for a slashless path; the shared function gives ".". Stored whole paths are probably always absolute, so this may never matter. Still, it needs a look before I rely on it, and if something downstream compares against an empty folder it would behave differently. In `CheckTarget`, the NAME_MAX check computes `target.size() - folder.size() - 1`. For a bare name the folder is ".", so the arithmetic undercounts the name by two, and an empty folder would still undercount it by one. Keeping exactly this file's semantics leaves that result as it is now. A trailing slash is refused before the folder is taken, so the "/" case and empty names are handled as before.

In this file, the local `Quoted` and `FolderOf` go away, `common/paths.h` gets included, and each refusal calls the shared quoting function. The message texts themselves don't change. The store, tree and catalogue-file sources get the same treatment. Anything else that still has a private `Quoted` probably deserves a search afterwards.

A test should pin down the helpers' edge cases: a bare name gives folder "." and itself as name; "/x" gives "/" and "x"; "a/b/c" gives "a/b" and "c". The quoting should produce the exact “…” wrapping. At the catalogue level, existing error-message tests, such as the message for a missing folder and for refusing to overwrite without permission, should still match byte for byte. A root-folder lookup on a catalogue with ordinary absolute paths should still return the same folder.